When the registry for a suffix does not answer, a watched name fails its check and sits as unknown. This happens even when our own domain list holds that name with a deletion date. Ordinary lookups already fall back on the list in this situation, so the watchlist disagrees with what a search would show. When the service runs with RDAP set to auto, a watched name the list holds should take the list's state instead of erroring. A name the list does not hold must still stay unknown and never be reported as free.

Today the checker built by makeChecker sends every name whose suffix the online lookups cover to online->refresh. It hands the outcome straight to checkOf, and only names outside those suffixes go through localCheck. When the registry is unreachable and nothing was kept from an earlier answer, checkOf gives a failed WatchAnswer and the watchlist records an error. The local data is never consulted, although lookups elsewhere do consult it.

I'll add a flag, localWhenUnanswered, to makeChecker rather than always falling back. The startup code enables it only when options.rdap is Rdap::Auto, so a setting that expects registry answers keeps failing as before. In the refresh callback I keep the registry's answer whenever it is ok, or when outcome.kept says an earlier answer was kept. Otherwise I run localCheck. The callback runs on the lookups' own thread, so it must not touch the watchlist thread's store. I'll open a separate Store from held->path, which means capturing held and name in the lambda. The fallback is used only if it is ok and its basis is "local", meaning the list actually holds the name. Any other basis would risk turning "not in our list" into "available". In that case the original failed answer is passed on. I'll also restructure the branch so the non-online path returns localCheck early and the online path is the tail, and update the header comment to describe the new parameter.

The existing lifecycle fixture now passes false, to keep its registry-driven expectations intact.

A new test should stop the registry answering and rebuild the watchlist with the flag on. It watches one .com name taken from the domains table with a deletion more than a day out, plus "nowhere.com". The held name's check should carry no error, a status other than Unknown, basis "local" and a valid deletion. The absent name's check should error and stay Unknown. Collecting list() into a std::map keyed by name needs the <map> include.